The panel only makes itself felt through its own window and an optional beep. When an operator has it behind other windows, a direct message from the site, a report of a newer client version, or the link dropping or coming back goes unnoticed until someone looks. I want desktop notifications for these events. They should be switchable from the panel's settings like the beep and stale-value marking, and the choice should be kept with the station settings. Clicking a message notification should raise the panel with the cursor in the reply box, ready to answer.

Today Panel wires the site state, the link and the window together. Its only out-of-window signal is the Beeper it owns, which can be swapped through setBeeper so tests can count beeps. showSettings pushes each StationSettings field to the window and its consumers. wireSettings turns the window's "setting chosen" signals into updates of m_settings followed by showSettings. The desktop notification setting follows the same round trip: a desktopNotificationsSettingChosen handler sets m_settings.desktopNotifications, and showSettings reflects it with showDesktopNotificationsSetting and enables or disables the notifier.

I make the notifier something that is given, not built inside Panel, unlike the beeper, which setBeeper only replaces. Tests can then leave it out entirely or supply one on a bus of their own. Because of that, showSettings has to tolerate a null m_notifier, and setDesktopNotifier has to return early when handed nothing. In main, the notifier is created after the translators are loaded so that its texts come out in the chosen language. It gets a predicate that reports whether the application has an active window, which probably lets it stay quiet while the panel already has the user's attention. Once the notifier is set, I connect SiteState's directMessageReceived and latestClientVersionReported and SiteLink's connected and disconnected to it. Then I apply the current setting straight away, since settings may have loaded before the notifier existed.

For activation I reuse bringForward from window_raising, the same call the single-instance activation uses. MessagingPanel needs a new focusOutgoingMessage so the reply editor takes focus. The settings file and the window's menu probably need the new field, signal and show method as well, and that still needs checking. Tests should pin down three things: toggling the setting reaches the notifier's enabled state, a panel without a notifier still handles settings, and activation focuses the outgoing message.